When the collection window is docked along the bottom of the screen, the desktop does not treat its strip as a dock. The work area still runs to the screen's bottom edge, so maximised windows cover the strip. Docking should claim that edge the way a desktop's own dock does. The work area should end above the strip and its top should stay where it was. The strip must still take mouse clicks and arrow keys. Choosing Restore Position should give the edge back. The Versions window should also get the same on-screen window checks as the other windows.

ScreenCheck runs on a real X11 desktop. Through `rows()` it opens each of the app's windows and checks how it sits against its owner. Nothing there covers the collection window once it is docked. That is where the gap shows: "Dock on Bottom" moves and sizes the window into a strip, but the strip does not reserve its edge. `m_desktop->workArea()` comes back unchanged, and a maximised window slides underneath or over the strip.

Reserving the edge has a knock-on effect in `ViewController::scrollingDockWithAdd`. Today it places the strip inside `screen->visibleFrame()`, or `fallbackVisibleFrame` when there is no screen. Once the strip reserves its own edge, the visible frame would shrink by the strip's height. The strip would then place itself above its own reservation and keep climbing on every re-layout. So while docked, the placement has to use the free area the strip docked into, with its own strip not taken out. I'm putting that behind a small reservation helper in the model. It answers with an optional frame only while the window is docked, and the old screen-or-fallback frame stays the default otherwise. This is simpler than trying to add the strip's height back after the fact, which would fight with other panels on the same edge. It also keeps the `largestUnkeptHeight` check on the glide's target frame working as before.

The new test, `dockedStripKeepsItsEdgeFree`, should pin down the outcome rather than the mechanism. It records the work area before docking, docks on bottom, settles, and reads the strip's frame from the desktop. It then waits until the work area's bottom lies above the strip's top. The failure message prints the work area and the strip top, so a miss is readable. It also compares the top of the work area with the earlier value, so docking cannot push anything down from the top. After "Restore Position", the whole work area must compare equal to the one before docking. That is the check that the reservation is dropped and not merely shrunk.

A reserved dock-like window is exactly the kind some window managers stop giving focus or input to. So the test goes through the X server, not through synthetic Qt events. It picks the leftmost visible `AppCollectionViewItem`, clicks its icon centre with `X11Desktop::click`, and expects selection index 0. It then sends "Right" with `X11Desktop::key` and expects index 1. Settling and `QTRY_` waits cover the window manager's asynchronous reaction. At the end, the test sends Ctrl+Shift+D to get back to the grid and settles, so later checks start from a usual state.

While I'm in the rows table, I'm also adding the version browser as an ordinary row. It only lists something once the document has been saved, so the opener saves with Ctrl+S before choosing "Browse All Versions". The window is found as a visible `platform::VersionBrowser`, owned by the collection window. It is held to `Keep::FocusAndAboveOwner` with a title matching "^Versions of Shelf". The close step clicks the "Done" button and then settles for 1.5 seconds, because the collection window floats again afterwards. This needs the new include.

The unit-level test of the strip's room sits beside this one. It checks that the title does not change the strip's height and that the row of icons keeps its room. Together they cover the strip's size and its standing on the screen.